The stroke-input pad's dictionary service writes its own SQL against the dictionary file: the table and counter-column names, the LIKE escaping of the typed strokes, the counter update rule, and its own check for a missing file, which throws a plain runtime error. Other parts of the program are moving to a shared store layer that reports a missing or unopenable file in one consistent way. The pad should do the same: same results, ordering and counting as today, no file ever created, and failures reported through the store layer's error types.

Today StrokeDictionary carries all of its SQL in an anonymous namespace. statementsFor builds four statements per InputKind by quoting a counter column name (药物, 姓名, 诊断, 地址, 症状, 词频) into the text: prefix search by 笔画, search by 部首 plus 查询, the counter bump, and the counter read. statements() looks them up in a fixed array and throws std::logic_error for an unknown kind. open() checks QFileInfo::isFile and throws std::runtime_error so SQLite does not make an empty file, and prefixPattern escapes %, _ and backslash before adding the trailing %.

The problem is that none of this is specific to the pad. It is knowledge of the dictionary file's schema, and the store layer is where that belongs. The settings code is already being moved onto store::openExisting and a row class. Keeping the pad on its own QFileInfo check also means it throws a different exception type for the same situation. The header comment has to change too: it should say that a missing or unopenable file is a store::StoreError and a failed statement is SQLite::Exception.

So I move the queries into a store::InputDictionary that takes an open store::Database. The column choice becomes a store::CounterColumn enum instead of a string. The pad only maps InputKind to CounterColumn with a switch, where Frequency falls out to the final return. I could have kept the string table and handed column names across, but an enum keeps the rule that column names come only from a fixed set inside the store, where the SQL is built. Each public method then becomes one call through a small withDictionary helper. It opens the file with openExisting in the requested mode, builds the InputDictionary on it, and runs the work. That keeps the connection alive at least as long as the dictionary object. store::openExisting returns a Database by value, so Database needs its defaulted move operations.

Some edge cases need care. countPick still returns false for an empty character before any file is opened. counter's optional<int64_t> is turned into optional<qint64> explicitly, since the two types are not guaranteed to be the same. lookUp still passes the stored strokes through strokeGlyphs, so the radical and glyphs come out as before. An out-of-range InputKind no longer throws logic_error; it maps to the frequency column, which I accept because the enum has exactly six values. I use ReadOnly for reads and ReadWrite only for countPick, as today.

The behaviour moved into InputDictionary must match what is there now. The limits are kRadicalSlots and kCharacterSlots. Radicals are ordered by 词频 descending, then 编号. Characters are ordered by their counter descending, then 序号. The counter update raises a value below the floor to kPickedCounterFloor and otherwise adds one, treating NULL as 0. The prefix escaping must be kept too. I still need to check that InputDictionary does all of this.

Tests should pin down several things. Opening a path with no file throws StoreError and leaves no file behind. Strokes containing % or _ match literally as a prefix. Characters with and without a radical come back in counter order and respect the slot limit. countPick on a low counter jumps to the floor and on a higher one adds one, and it reports false for an unknown character. counter returns nullopt for a character not in the table. lookUp returns the radical and the stroke glyphs.